When the server answers with a very long list, such as a tag offer with a million entries, the app parses the whole reply into JSON values before anything uses it. That is slow and memory-hungry, and no screen needs more than a bounded number of rows. Replies should be read only up to a fixed number of elements in any array, at any depth, while keeping the members that come after a list. A reply that is malformed should still fail as before. Cutting a reply short should leave a debug note so it can be noticed.

Today the session manager's finished handler passes the whole body through validUtf8 and then json::parse. The parse step builds every element of every array, so a reply with a million rows costs a million parsed objects even though the app keeps only a bounded number. The cost is in parsing, so the cut has to happen before it, on the raw bytes. Trimming the QJsonArray after parsing would miss the point. I'll add json::boundArrays, which scans the text once. For each open container it keeps a count of commas, or -1 for an object, because object members are not elements. When an array's comma count reaches maxElements, that comma starts the first dropped element. I copy the text up to that comma, then skip ahead with a small depth-tracking helper, endOfArray, to the array's own "]", and copy on from there. That keeps later members such as "hasmore".

Strings need care: commas, brackets and escaped quotes inside them are text. Backslash skips the next byte both in the main scan and in the skipper. maxElements is clamped to at least one. There is a quick early return: every element past the bound takes at least two bytes, so text no longer than 2*maxElements+1 bytes cannot need a cut. Malformed input should not be fixed up. An array that never closes simply loses its tail, and a stray closer with nothing open is copied through. In both cases the parse then fails the way it would have. When nothing is cut, the original QByteArray comes back untouched. In the handler I call it before validUtf8 and log the path with qDebug when `cut` is set. kMaxArrayElements is the bound here, probably a constant on HTTPSessionManager that I need to check.

Tests should cover these cases. Flat and nested arrays are each cut on their own, and objects with many members are untouched. Strings hold brackets, commas, escapes and a trailing backslash. Texts exactly at the bound stay as they are. Malformed texts stay malformed, and `cut` agrees with whether the output differs from the input. A million-row reply should parse to exactly the bound with the trailing member kept. A UI test should show the question form's tag offer honoring the bound.